Right after connecting, the program queues a read of the device's data. While that read is still running, a "save as" into a stored slot, a single-preset file load, or an all-presets file load can still be started. Each of them packs frames from values that the queued replies are about to overwrite, and it queues its own writes behind the read. Those three actions should be refused during the start-up read, with a plain message saying the device's data are being read and to try again once the transmission has ended. Nothing may change or be queued when they are refused. Saving a preset to a file only reads the model, so it should still work.

In the transfer tests, a "queued only" view is built by hand in more than one place. Each one makes a `TransferView`, points it at the rig's model root, calls `SetConnected(1)` with no thread taking the frames, and switches `g_nLinkMode` to `LINK_MODE_NET`. The name-lock test also builds its own list of preset paths: save as into slot 3 and the three file commands, run on files written with random contents from a seeded `std::mt19937`. The new test needs both the view and the paths, so I'll pull them into fixture helpers instead of copying them a third time. One helper returns the queued-only view. The other returns the path list for a given view and seed. Each entry gains a `sends` flag, so a caller can tell the paths that go to the device from "preset file save", which only writes a file.

The cause is in ordering. The version check queues the start-up read. The program has so far opened editing at that same moment, so anything that builds frames from the working preset or the stored slots can run between the read being queued and its replies arriving. The companion startup test is being changed to expect `g_bOnlineEdit` to stay 0 until the read is in. The preset commands should respect the same gate and say why they refuse. My guess is that the view checks `g_bOnlineEdit` before save as and before the file loads that send. I still need to look at exactly where each of those entry points first touches the model or the queue, because the refusal has to come before either.

That gate changes the existing name-lock test. It runs on a bare queued-only view and never goes through a version check, so `g_bOnlineEdit` would be 0 and every path that sends would now be refused. That test is about the lock being free while a new name is shown, not about the read. So it should set `g_bOnlineEdit = 1` up front, to say the device's data are in, and keep its assertions as they are.

The new test should drive the real start-up path instead of faking the flag. It sets `g_bChinese = 0` so the message comes out in English. It copies `SUPPORTED_DEVICE_VERSION` into `g_DevVersion` and sends `WM_VERSION_CHECK` through `OnLinkMessage`. It then asserts that 26 frames are queued, so I know the read really is pending. After that, it takes a snapshot of `g_CurPreset` and of slot 3's name in `g_Presets[2]`.

For each path that sends, the test clears the recorded messages and checks four things: the action returns FALSE, `MsgTexts()` holds exactly the one message, the send count has not grown past the read, and neither the slot name nor the working preset image has changed by so much as a byte. "Preset file save" is skipped, since it sends nothing and shouldn't be blocked. At the end, the test drains the queue with `TakeQueue` and puts `g_nLinkMode` back to 0, as the other queued-only tests do.

There are edge cases to keep in mind. A file load that fails partway through must not leave the model half-applied. The check on the working image makes sure the refusal comes before parsing is applied, not after. Save as must not rename the target slot before it refuses, which is why slot 3's name is compared. The seeds differ between the two tests (5 and 7), but that shouldn't matter, because the refusal should not depend on what the files contain.